After Esc stops a recording, the program waits for the encoder to finish the file. It checks for that only every half second, so the program can linger up to 500 ms after the encoder is already done. The program should end promptly once the encoder finishes. The status line should still refresh every half second while draining.

Right now stopAndDrain stops, resets and closes the sound input. It then loops on run.encoderDone with an acquire load. Each turn sleeps kDrainStatusMs (500 ms) through ports.sleepMs and then prints the status line. The sleep is one block, so if the encoder ends just after a sleep begins, we keep waiting out the rest of the half second. One fix would be to simply shorten kDrainStatusMs, but that also speeds up the status line. I want to keep its cadence and only split the wait. So I'll split each half-second wait into 20 ms steps and check the encoder flag before each step. The outer loop still prints after each wait, so the status prints every 500 ms while draining, plus one final line as soon as the encoder is seen done. I'll put the acquire load in one small helper so both loops share it and its ordering comment. Edge cases: if the encoder is already done, the inner loop doesn't sleep and the outer loop doesn't run at all. A 500 ms budget is exactly 25 steps.

The loop tests count sleeps, so they need updating. The Esc test now expects a single 20 ms sleep instead of one of 500. The drain test should model the encoder writing a block every 25 steps and finishing at step 53, then expect 53 sleeps of 20 ms. The rig's safety cap that forces encoderDone has to rise from 50 to 500 sleeps, or it would fire first.